Background work across the app is started from coroutines, and each site repeats the same ritual. It runs a job on a pool, keeps the future in a named local because GCC 12 mishandles temporaries inside co_await, and keeps a QPointer to check whether the owner died while waiting. The posts library scan is one such site. The wanted outcome is one shared way to await background work that also reports when the owner is gone, so the sites stop repeating this boilerplate.

Right now PostsLibrary::scan builds a QFuture<Scan> with QtConcurrent::run on pool(). The lambda captures scanLibrary, the scan cache, home and the trail. The method keeps a QPointer<PostsLibrary> self, awaits the future, and then drops the result if self is null, the watched Home changed, or serial is not above m_rescanApplied. The same shape appears in BackupModel, EngineGateModel, ReadingPresenter, LearningsPaneView and others, each with its own GCC 12 comment and most with their own QPointer.

I want to move this into a foundation helper, inBackground, with two forms. One takes only a pool and a callable and returns QCoro::Task<T>. The other also takes a context QObject and returns QCoro::Task<std::optional<T>>, which is nullopt when the context is destroyed before the result arrives. Using the optional as the liveness signal is better than keeping QPointer next to every await. The check cannot be forgotten, and the value and the "owner still alive" answer arrive together. Once the QFuture and QtConcurrent uses are gone, the QCoroFuture and QtConcurrentRun includes can go too, and I will still hold the task in a named local.

Here I use the context form with this. The staleness check becomes !scanned or a Home mismatch or an old serial. I then bind a reference to *scanned so I can set missesBefore in place and co_return it. The lambda body stays the same. Tests should pin down that a scan finished after the library is destroyed resolves to nullopt, and that a scan older than one already applied is still dropped.